When an engineer connects a device in the programmer window, nothing says what was last done with it. That history is already in the journal, so they have to go looking for it, and they may redo or undo work without knowing. The wanted behaviour: once the connection is set up and the device's serial number is known, one status line appears saying what the journal last recorded for that device. It shows only if there is such a record, and it comes after the line announcing the connection. This should work for both reading and writing the configuration.

Today TJobRecorder listens to the ProgrammerController for jobStarted and jobEnded only. It writes a journal record at each job's end and emits recorded. It never looks back into the journal. The launcher wires the journal's warning and server signals to TMainProgFrm::ShowStatus, but nothing links the controller's serial number to past records. The data is there and nobody asks for it. I'll add a lastWork signal on TJobRecorder that carries a ready-made line from LastWorkLine of the device's newest record. The launcher will connect it to ShowStatus like the journal's other messages.

The tricky part is timing. The line has to come once, after the "connected" status, and nothing the connection prints may follow it. The serial number and readiness arrive in different orders depending on the job. A read sets up before the serial arrives. A write reads the serial first and finishes setting up later. So I keep a pending serial. When serialNumberChanged comes and the controller is already ready, I defer the telling with a zero-delay single-shot so the status line from that step lands first. Otherwise I wait for statusChanged and tell the line once the controller is ready and its serial still matches the pending one. I could have hooked only statusChanged, but in the read case no further status may follow the serial. I could have told the line straight from serialNumberChanged, but that would put it before the connection line in the write case.

There is an edge case. A reconnect inside a job reads the same serial again. By then the newest record may be this window's own, which is useless to repeat, so I remember the serial already told and ignore it when it comes back. When the journal has no record of the serial, LastRecordOf returns nothing and no signal fires. Records of other devices must not count. I need to check that LastRecordOf picks the newest record for the serial and not the first one.

The test uses the existing JobRig. It covers both pmReadConfig and pmWriteConfig against three journals: an empty one, one with only another device, and one with two records of SIM00001 followed by a SIM00002 record. It checks that exactly one line, equal to LastWorkLine of the newest SIM00001 record, is emitted only in the last case, and that it starts with the "Последняя работа с устройством: запись конфигурации" text. It also checks that the line is the final entry in rig.statuses, which pins the ordering.